Exiting the program, or starting a new rectification, silently throws away a rectified image that has not been saved. Before that work is lost, the user should be asked, in Italian, to save it, discard it, or cancel and stay where they are.

Today the message box offers only Ok or Yes/No, and Answer holds only Ok, Yes and No. A Yes/No question cannot express "save first, then go on", "lose it" and "stop, don't go on" at once. Overloading No as cancel would be ambiguous. So I'm adding a third button set, SaveDiscardCancel, and the Save, Discard and Cancel answers. Escape must mean the non-destructive choice: Ok for Ok, No for YesNo, Cancel for the new set. I'm writing that as a small constexpr cancelAnswer, so test doubles and the Qt box agree. The Qt side uses explicit Italian captions ("Salva", "Non salvare", "Annulla"), makes Salva the default and Annulla the escape button.

The exit and RADDR1 handlers then ask "IMMAGINE NON SALVATA" while the working image is unsaved. Save followed by a cancelled save dialog acts like Cancel. An exit pressed during a running rectification should ask only after the row loop stops. Tests should cover Cancel, Discard, and Save with and without a name. They should check that nothing is asked once the image is saved, and that existing tests which rectify twice now supply a Discard answer.